Adding a setting to the last section of a settings file that does not end with a line break goes wrong. For example, adding fechainv to an [inventario] section whose last line is controlinv=C, with nothing after it, should give that line, then fechainv=2026-01-02 on its own line, then a final line break. Today the new key is probably glued onto the previous value, so both settings read back wrong. Such files occur in practice, and an inventory date that cannot be read back breaks later work.

The table-driven tests for iniWithValue already cover adding a new section to a file without a final break, and adding a key after a section's last line when a break follows it. They do not cover adding a key into an existing section whose last line is also the file's last line with no break. The insert logic probably places the new key right after the section's last line and assumes that line ends with a line break. Without one, the text runs together, "controlinv=Cfechainv=…" becomes one line, and controlinv gets the wrong value. The fix belongs in the writer, which still needs a look. When it inserts after a final line that lacks a break, it must add one first. It must not double the break when one is present.

I'm adding the exact case as a data row, with the full expected bytes, so the separator and the trailing break are both fixed. The random test should also reach this path. It currently always starts from a seed that ends in CRLF, so the missing-break state only arises by chance through mutation. I'll alternate: odd iterations keep the seed, even ones drop its final two bytes. That way half the runs start from a file with no final break.

The random test also only writes into a brand-new section, zona. I'll add a second write into facturacion, a section the seed already has. The key must read back as "valor", and general/cliente must read the same as before the write. Mutations may wreck the headers, so I compare with what the input read, not with a fixed value. The existing check that the new-section output starts with all but the last two input bytes stays as it is.